Window tests run under Xvfb, and when they are started next to a window manager (through the with-window-manager.sh wrapper) the manager may still be starting up when the first test window opens. The window then opens before the manager's focus handling and decorations exist, and focus- or placement-dependent checks can fail at random. Before any test runs, the test runner should wait until a window manager has actually taken over the display. If none appears in reasonable time, it should fail clearly rather than run tests in the wrong environment.

Right now main installs ignoreXError as the Xlib error handler, initialises GoogleTest and creates the ScopedJuceInitialiser_GUI, with nothing in between. When with-window-manager.sh launches the manager alongside the tests, nothing orders the two. The first JUCE window can therefore map onto a bare X server, and the manager only adopts it afterwards, or not in the state the tests expect.

I'll gate on an environment variable, TAVILON_WINDOW_MANAGER, which the wrapper script sets. Plain Xvfb runs without a manager stay unaffected and never block. A fixed sleep would be both slow and unreliable, so I'll poll the EWMH signal instead. A compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window once it has taken over. The helper opens its own short-lived Display, reads that property with XGetWindowProperty, and counts success as exactly one item. It frees the data and closes the display each time, so repeated polls at 20 ms intervals don't leak.

If XOpenDisplay fails, the helper returns false and the loop keeps retrying. That covers the case where Xvfb itself is still coming up. After a 60-second deadline the loop prints "No window manager took over the display" to stderr and returns 1, so a broken setup is reported instead of hanging. All of this happens after XSetErrorHandler, so a stray error during polling can't kill the process. The wrapper script still needs to export the variable. A check worth pinning down: with the variable set and no manager running, main exits non-zero with that message.